Two things about bookmark tab files need fixing. A tab file with absurdly deep element nesting (hundreds of thousands of levels) should be refused straight away, with an error message that says the file is nested too deeply. The tabs already loaded must stay exactly as they were.

Second, captions and colours come from tab files other people send, and the viewer runs the configuration script built from them. Text such as quotes, `</script>` or `window.…` statements must reach the viewer as plain text and never run. A caption must come back character for character.

Right now `bookmarkTabsJS()` produces a hand-assembled line of the form `var bmtConfig = {tabs:[...],onSideEdge:...,showPage:...,hasTexture:...};`. The tab entries come from `tabItemsToJSON`. The existing test compares that output string exactly and checks one case: a hostile colour ends up with its quote and closing brace backslash-escaped. That covers a single character set in a single field. It says nothing about a caption that tries to leave its string. It also says nothing about `</script>`, which closes the script element in the viewer page no matter what JavaScript quoting surrounds it. Pinning the exact text also ties the test to spacing details like `"color": "` that have nothing to do with behaviour.

I'd rather check what the viewer actually sees. A small helper can run the script in a `QJSEngine`, with `window` set to the global object, and turn `bmtConfig` into a `QJsonValue`. If evaluation fails, the helper warns and returns an empty value, so the comparison fails instead of hiding the problem. The expectations become structured JSON:
- Empty tabs give an empty array and three false flags.
- With side edge and tips on, I get the two captioned items. "Intro" is #FF8800, page 3. The quoted, multi-line caption has its newline turned into `<br/>` and is #000000, page 5.
- The blank item still does not appear.

This also lets me move the generator to real JSON serialisation without rewriting the test around a new spelling.

For the hostile case I put one attack string into both the caption and the colour. The string closes a quote and brace, sets `window.hacked=1`, closes the script tag, and opens a new script that sets `window.hacked=2`. I evaluate it in an engine I keep a reference to, so I can then assert that `hacked` is still undefined on the global object. The JS engine does not parse HTML, so that check only catches a break out of the string. The `</script>` part is covered differently: the caption must come back exactly equal to the attack text. If I escape `<` or `/` in the output, those escapes have to decode back to the original characters. For the colour I only require that the text survives inside the string. It contains `window.hacked=1`, because I have not yet settled whether an invalid colour is kept verbatim.

Deep nesting is the other half. A file of `<Tabs>` wrapping 200,000 nested `<t>` elements probably either overflows the stack in the DOM parser or walks a tree of that depth. I plan to count depth in a streaming pre-pass, probably with `QXmlStreamReader`, before any DOM is built. If a limit is exceeded, the load stops with an error message containing "nested deeper". I still need to pick the limit and confirm nothing else in the load path recurses. The load therefore needs an optional error-string out parameter, and its current callers need a look.

The test for this reuses the round-trip object. I save the tabs, load them back, and confirm the copy equals the original. Then I write the deep file and check three things: the load returns false, the error mentions the nesting, and the object still equals the original tabs. That last check pins down that a refused file leaves the model untouched.